The crash-at-every-step tests, along with other tests and benchmarks, drive the ledger through the main window's data-layer object from the ledger headers. They open a year, pick a course and meeting, edit races and write blocks. This ties test code to a production class whose job is the window's shown state, not serving as a harness. The tests should get the same behaviour from a test-owned helper in the shared test support code, so the production data layer can change without breaking them. Every crash scenario must keep checking exactly what it checks today.

Today this test file includes the ledger's datastore header and builds a DataStore in several places: over a FaultyFs while preparing the base ledger, over a fresh FaultyFs for each counting run and each crash run, and directly on the run directory when it checks that the program still starts. The helpers addDay, openAsAtStart and select take a DataStore&. The Change alias is a function over DataStore& and ScriptedPort&. Every scenario lambda receives one, whether it registers meetings, edits or deletes a meeting, registers or deletes a year, changes a race or the going, or writes settings.

The problem is the dependency itself. These tests need a cursor over the ledger. That means a root and optional file system, the year table in nenji, a current year, course and shown meeting, the meeting counts, the shown kaisai record and races, and access to ledger(), fs() and root(). DataStore supplies all of this because it is the main window's state. Tests and benchmarks spread across the project lean on it the same way, so the window-side class cannot be reshaped without touching all of them. I want a test-support type in common/ledger_cursor.hpp, next to the ledger builder and CLI runner helpers, so the tests state their own needs.

One option is to keep including ledger/datastore.hpp and only add a type alias in a test header. That would keep the coupling. Another is to rewrite each test against the ledger API alone. That would churn every scenario and risk changing which steps get counted and crashed. I'd rather give the helper the same surface the tests already use: the (path) and (path, fs*) constructors, loadYears, countMeetings, readShown, readMeeting, writeRaceBlock, shown(), count(), yearNumber() and fatal. Then each use site changes only its type name and include, and the scenarios stay as they are.

The edge cases to watch are in the fault counting. crashAtEveryStep records fs.count right after openAsAtStart, then sets fs.stopAfter relative to that count. If the cursor's constructor, loadYears or countMeetings makes a different number of file-system calls, or calls them in a different order, the crash steps shift. Coverage would then change without any test failing. So the helper has to read exactly what the old class read when opening. select matters too: it sets course and shownMeeting and then calls readShown, and RaceChange and GoingChange then edit races and call writeRaceBlock(ds.shown()). Those writes have to go through the same ledger paths. The final reopen without a FaultyFs needs the default real file system.

The same rename reaches beyond this file. The benchmark's showPlace and registerDays, its Ledger struct, and the exchange benchmark all change over. So do the year-dialog tests with their table, registerAsDialog and deleteAsDialog helpers, the CLI and print CLI setups, the openLedger helper next to cliCommand, the import Ledger fixture, and the import sweep's unsettle. makeLedger in the ledger builder probably takes the cursor now as well. I still need to check whether anything else includes the datastore header only for tests.

For verification, the existing scenarios are the test. MeetingRegistration reports its step count through &steps, so that count should come out the same under the cursor. Every coursesOldOrNew, year registration and year deletion check should still hold at each k, and the program should still open and select meeting 0 on every course after every crash.